The notices window needs a proper, reusable form. Today it is little more than a window with a text control. It should show the notices as read-only text with a close button. It should lay both out for its current size and scale them correctly at the monitor's DPI, in a readable font. It should be built once on first opening and then only hidden and shown again. Keyboard navigation should work inside it, as it does in the settings window. When the companion shuts down, everything it owned should be released cleanly, with nothing leaked.

Right now App keeps only `noticesWindow` and `noticesText` as handles for the notices window. The message loop in `App::Loop` already gives a visible notices window first go at `IsDialogMessageW`, before the settings window, then translates and dispatches. I want the notices window to be a real companion window with its own class and procedure. It needs a read-only field, a close button (id 110) and its own font sized for a stored `noticesDpi`. Layout should come from a pure `ComputeNoticeGeometry` in the toolkit, so the pixel arithmetic can be tested without a window, in the same way `ComputeSettingsGeometry` is.

To avoid copying the WM_NCCREATE/GWLP_USERDATA attachment a third time, I'm moving the anonymous `Attached` helper into `detail::AttachedApp`. Both `SettingsProc` and `ContentProc` will use it, and the new `NoticeProc` will too. The body of the loop becomes a `Dispatch(MSG&)` member, so a test can pump one message through the same routing the real loop uses. The notices-first, settings-second order stays as it is.

The class is registered lazily at first opening rather than with the others. It gets its own `noticesClassRegistered` flag and is unregistered in the destructor. The settings window probably owns the notices window, so destroying it takes the notices window down before the class goes away. That ordering still needs checking in `CreateNoticeWindow`. `noticesFont` joins the list of fonts deleted in the destructor. A DPI change has to rebuild the font and relayout. Tests should check the geometry at 96 and a higher DPI, that reopening reuses the same HWND, and that Tab and Escape reach the notices window through `Dispatch` only while it is visible.